Failure-reporting out-parameters are named inconsistently across the daemon. Some declarations and call sites call the message string "why", while the comments and the rest of the code treat it as an error message. Use one name, "error", for these out-parameters everywhere: in the header's declarations and comments and in the main program's helpers and locals. The goal is that readers and callers see one convention. Behaviour and message text stay as they are.

In this header, check_fixed_settings, conf_matches and install_configuration each take a std::string pointer named why, and their comments say "False with *why ...". The main program does the same. mac_from_iface writes to *why, and parse_options, resolve_mac, load_profiles and enter_state_dir keep a local why that they pass to parse_limit, allow.add, load_profile, check_state_dir and lock_state_dir. I rename all of these to error, in both the parameters and the comments. I keep the pointer-and-bool shape instead of returning an optional or an error struct, because every caller already follows that pattern and the only goal is a single name.

A parameter name in a declaration has no effect on callers, so the definitions of these functions probably still use why and need the same rename. The same goes for the profile comment below. I still need to check that. The message strings, such as "not an interface name" and "cannot read " + path, stay word for word. No behaviour changes, so the existing tests should pass untouched. A build plus a grep for leftover why parameters confirms the change.